Wiring a recording into the poll cycle is clumsy today. A separate tap object has to be created, passed to PollCycle in place of the window, and then given a pointer back to the cycle's telemetry before it works. The benchmark and the main window both repeat this dance. I want the recording to see every good telemetry frame exactly once, before the window reacts to it, without that extra object or the back-pointer setup.

Right now TfmMain::FormCreate builds a FrameTap around the window. It hands that tap to PollCycle as the view, then calls setTelemetry with the cycle's own telemetry. So the tap sits between the cycle and the window, and it depends on an object that exists only after the cycle it feeds. WindowPages reaches it through frameTap() and sets the sink. The benchmark copies the same three-step construction. That circular setup is the awkward part.

I'd rather have PollCycle offer a plain frame observer, a std::function taking the frame code. It is called for every good frame after the frame is stored and before its reactions run. Then the window is passed straight to PollCycle. TfmMain gets setFrameSink(FrameSink*), which installs a lambda forwarding the code and m_cycle->telemetry() to sink->TelemetryFrame. A null sink installs an empty observer, so nobody receives frames. The FrameTap member, its include and the frameTap() accessor go away. The header and WindowPages switch to FrameSink and setFrameSink, and the benchmark installs its observer directly. A PollCycle test should push a signal frame and a telemetry frame with junk around them. It should then pin that the observer sees both codes in order, each before its own reaction call.